The simulated board's plugin carries all of its own generic plumbing: query-path parsing, the string value store, number parsing, connection-string splitting and the registry of lazily created, start/stop-controlled endpoints. A second board plugin would have to copy all of it. I want that plumbing to live in the shared plugin code so that any board plugin can reuse it, with the simulator's observable behaviour unchanged. A freshly opened simulated board should also report sensible high-voltage channel settings, such as VSet, ISet, RampUp, RampDown, VMax, Trip and Temp, rather than nothing.

At present SimBoard owns a mutex-guarded map from endpoint name to SimEndpoint, plus a newEndpointsRun_ flag. The private endpoint(name, create) finds an endpoint or builds one, picking the generator from endpointKindForName and seeding it with SimRandom::derive on "endpoint " plus the name. allEndpoints() snapshots the pointers under the lock. sendCommand handles global_on and global_off, then handles start, stop and reset for one endpoint or for the whole board. read, release and outstandingBatches are built on those two helpers. getValue checks for null, sends VMon and IMon paths to monitorValue, and copies at most 63 characters into the caller's buffer.

None of that is specific to a simulator except four things: how an endpoint is built, what VMon and IMon return, how global_on and global_off are handled, and which settings keys exist. So the registry becomes a generic endpoint set in board_plugin, templated on the endpoint type. It takes the autostart flag and a factory. SimBoard keeps only makeEndpoint, which returns a unique_ptr built from the same GeneratorContext and seed derivation, with the running flag passed in. getValue becomes a call to a shared answer routine with a lookup lambda that keeps the VMon/IMon routing. I prefer a factory callback to subclassing the set, because SimBoard already composes its parts as members. The lambda captures this in the member initializer list. That is fine, because it only runs later, and the members it touches are declared before endpoints_.

The shared code has to keep the exact semantics I am removing. For getValue: a null buffer returns kNullArgument. The buffer is cleared before the path is checked, so a null path still leaves an empty string. Values are cut to 63 characters. For read: a null list returns kNullArgument. Otherwise entries and count are zeroed before anything else. A path that is not an endpoint returns kUnknownPath, and a read creates the endpoint if it is missing. For release: a null list or a non-endpoint path fails the same way, but a missing endpoint is never created and returns kUnknownBatch. A board-level start or stop changes the running state that later endpoints are born with. A board-level reset does not. Any other verb is a no-op that returns kOk. QueryPath gains isRunControl so the set can make that test itself.

global_on and global_off stay in SimBoard, ahead of the run-control handoff, because high voltage is a simulator concept. endpointKindForName leaves the shared query path, since endpoint kinds belong to the simulator. It needs a home on the sim side that this file can reach. I also need to check what now supplies endpointKindForName and kNullArgument here.

Other pieces move with this. NumberText and QueryPath go into board_plugin. ConnectionString::parse hands scheme checking and item splitting to a shared routine and keeps only its key rules. The static_assert that tied sim statuses to the shared ones goes away, probably because the statuses are now shared. I need to check that sim_status still agrees wherever both are used. values_ is now constructed from a table of high-voltage defaults. The connection-string description is still written over it in the constructor body.

Tests should pin each behaviour listed above: null and overlong getValue, read versus release on unknown endpoints, and board start/stop versus reset for endpoints created afterwards. They should also check that the default keys read back their values on a fresh board, that VMon and IMon still go through monitorValue, and that outstandingBatches still sums across endpoints.